The fuzz target for skim already checks that the two chain layouts stop at the same place, count the same telegrams and agree on every figure of -t. It never looks at the references that format 7 offers for --report. A walk that samples a plot could pair a telegram number with the wrong telegram's reference, and nothing would catch it. In format 7, the fuzzer should fail whenever a reference offered for a plot is not the one belonging to the telegram its number names. It should also fail if the reference-taking walk stops or counts differently from the plain walk.

At present the harness walks the repeated input from offset i in both layouts. It aborts when the stop points, the counts or the -t figures differ. FastRefs is not exercised at all, so the reference sampling behind --report goes unchecked. FastRefs also hard-wires kMinSpan as the minimum span. Inputs that are small, as fuzz inputs usually are, probably fall below that span, and then the chained path that meets in the middle would never be reached. I am giving FastRefs a minSpan parameter that defaults to kMinSpan, so existing callers keep their behaviour and the fuzzer can pass 0.

For the truth I walk the one chain serially from i up to s1. At each telegram I read its two-byte little-endian length and the four-byte little-endian reference that follows it, and I store the references in order, numbered from 1. Then I run FastRefs with a fresh TSampler and its own TAgg and count. Its stop point must equal s1, its count must equal c1, and its rlast must equal f1's. Otherwise the sampled numbers could legitimately disagree with the serial list.

Next I ask the sampler for Points with kKeep + 1, passing the count and rlast, and check each point. A number of 0 is invalid, and so is a number beyond the serial list. Any reference that differs from the stored one aborts with the telegram's number in the message. This catches off-by-one numbering where the chains meet, as well as references read at the wrong offset. The whole check applies only when fmt7 is set, since other formats carry no references.